SafeArea only insets its content by "minimum_padding". It ignores the padding the page reports for system intrusions such as notches, status bars and on-screen keyboards. On mobile or web hosts, content wrapped in SafeArea can therefore end up under those intrusions. SafeArea should inset by the page's padding on each side, but never by less than "minimum_padding". The "avoid_intrusions_left/top/right/bottom" switches should turn avoidance off per side, and "maintain_bottom_view_padding" should keep the bottom inset at the view padding while a keyboard is up. The layout should update when the page's media reports change. On a desktop window, which reports no intrusions, only the minimum should apply.

Today SafeAreaItem reads "minimum_padding" into a single padding_ in readProperties, and readsKey reacts only to that key. layoutBox deflates the constraints by padding_, places the child at its top-left offset, and adds the horizontal and vertical padding back. Nothing in it consults the session's media, so the avoid_intrusions_* and maintain_bottom_view_padding properties have no effect. The inset never follows the page's padding either.

My plan is to keep the user-set minimum separately as minimum_ and to read the four avoid flags, defaulting to true. maintainBottomViewPadding_ defaults to false. The effective insets come from a helper, insets(), which asks the backend for media(). For each avoided side it takes the max of the minimum and media.padding; a side that is not avoided keeps just the minimum. The bottom side uses viewPadding.bottom instead of padding.bottom when maintain is set. I could have cached the combined insets in readProperties, the way padding_ works now. But the media changes on its own, without any property patch, so layoutBox should compute insets() every time. To learn about media changes I connect to MivoBackend::changed on the session returned by backendOf(c). I hold that session in a QPointer, so a destroyed backend just reads as null, and I disconnect the old one if the session ever differs. changed probably fires for more than media. To avoid relayouts for nothing, onSessionChanged compares the fresh insets with lastInsets_ and calls invalidate() only when they differ. readProperties refreshes lastInsets_ so that a property patch does not leave a stale comparison.

readsKey has to accept "minimum_padding", any key starting with "avoid_intrusions_", and "maintain_bottom_view_padding". That means moving it out of the header into the .cpp. The header also needs the new members and a forward-declared MivoBackend, and its comment should describe the new behaviour. The .cpp gains the mivo_backend include. When there is no session, a default PageMediaData is used, which I expect to mean zero padding, so the minimum stands alone.

The test should first show that on this host the child sits at the minimum (5, 5). Then I push media through updateMedia with padding top 20, left 8, bottom 0 and viewPadding bottom 30. With avoid_intrusions_left false and maintain on, I expect a top offset of 20. The left offset should stay at 5 even though the page reports 8. The bottom should take the view padding of 30, so the host's height is 20 + 10 + 30. The test should wait for the relayout rather than assume it happens at once.